In the result table, a NULL prints as a blank cell, so it cannot be told from an empty string or a value of spaces. Users want to choose a text that NULL shows as, such as "NULL", from the settings or with --null TEXT on the command-line runner. The default stays blank. Once a text is chosen, the table must stay honest. A real value that has been cut to the column width, or cut short by the driver, must never look exactly like the NULL cell. Otherwise the new text would mislead instead of help.

Right now `CResultFormatter::Print` handles an indicator of `SQL_NULL_DATA` by calling `PutBlankCell` for the column width. Every other value goes through `PutCell`, which cuts it to the width. So a NULL, an empty string and a run of spaces all print the same. The formatter's constructor takes only the two column lengths and the run control, so it has no way to know about a NULL text at all. It needs a new `nullText` parameter that it stores next to the clamped widths. The script runner will pass `settings.NullText`, and the runner's options will set that from `--null`.

The NULL cell is the same for every row, so I build one string per column before the row loop. I don't want to format it again for each NULL. The text has to go through the same cutting a value would get. First it is cut to the bytes a bound value can hold, using `PrefixForBytes` with `bufferSize - 1` so no UTF-8 character is split. Then `PutCell` cuts it to each column's width. That way a NULL cell looks like what a value of that text would look like in that column. In the loop, a NULL with a text set is a plain copy of that column's string. With an empty text, the loop takes the `PutBlankCell` path exactly as before, so the default output does not change.

Showing the text is the easy part. The harder case is a real value whose cell, after cutting, reads byte for byte like the NULL cell. A long string that starts with "NUL", shown in a three-column cell, is one example. After `PutCell` writes a value, I compare the bytes it wrote with the NULL cell for that column. If they match, I write the value again one column narrower and put a mark in the last column. The NULL cell does not have that mark there. PutCell probably uses '~' to mark a cut value. So the mark is '>' when the NULL cell already has '~' in its last column, and '~' otherwise, and the two cells then always differ. A value that is exactly the NULL text, not cut by the driver and narrow enough to fit, is left as it is. A zero-width column shows nothing for either, so it is skipped.

I considered marking NULL itself, or quoting values, instead of changing values only when they collide. That would change every table, even when nothing looks alike. Rewriting only the cell that actually collides keeps the usual output byte for byte, and the runner's transcript depends on that.

The buffer sizes need care. Each NULL cell string is sized to the text's bytes plus the width plus one before `PutCell` writes into it, and then it is shrunk to what was written. The rewritten value cell is one column narrower plus the mark and a space, so it should fit in the space the row buffer already gives one cell. That still needs a check against how the line buffer is sized. `AppendRowCount` moves out of the anonymous namespace into the class. Probably the other output formats the runner now offers will share it.

Tests should cover these cases. An empty NULL text must give the old blank cells. A NULL text wider than the column must be cut like a value. A NULL text with multibyte characters must be limited by the bound buffer size. A long value whose cut matches the NULL cell must come out marked, and the mark must be '>' when the NULL cell ends in '~'. A value equal to the NULL text, and fitting, must keep its cell. A value cut by the driver that matches the NULL cell must be marked. A zero-width column must be left alone.